Markers in the fast drawing path are copied from prepared stamps rather than drawn directly. Nothing guarantees that a copied marker matches, pixel for pixel, what a plain device context draws for the same ellipse with anti-aliasing off. Fractional positions and sizes, different pen widths, outline-only or pen-less shapes, and shapes running off the canvas could all come out shifted or shaped differently. That makes the fast view disagree with the reference rendering. Markers from the fast context should be identical to the plain DC's ellipses, and a test should hold that in place.

The fast drawing context already truncates float coordinates toward zero after applying the origin, and the existing test pins that down for simple fills. Ellipses are different. Markers are stamped: the context probably renders a shape once and then blits the stored image wherever that marker is needed. Any difference between how the stamp was rasterised and how the DC would rasterise the shape in place shows up as a visible mismatch. Typical causes are an off-by-one in the stamp's bounding box for a given pen width, anti-aliased edges, or a different centre for odd versus even pens. A marker drawn in the same frame by some other route would then look subtly different.

I do not want to give up stamping and draw every ellipse straight through the DC, because the reason for stamps is speed. The right reference is the plain DC itself. On the reference canvas I turn anti-aliasing off through its graphics context, pass the same integer-truncated rectangle that the fast context should produce, and require the two images to agree on every pixel. I still need to check that GetGraphicsContext returns something usable on each platform the tests run on, since the reference depends on it.

The shape list should cover the awkward cases. It needs fractional origins such as 3.7/4.2 and 60.5/45.9, and a fractional size of 5.5, which must truncate the same way the DC's integer call does. It needs pen widths 1, 2 and 3, a brush with no pen, and a pen with no brush, where only the ring must match. It needs an ellipse 100 wide starting at 45, which runs past the canvas's right edge, so a clipped stamp still matches. Finally, two shapes share size, pen and brush at different places, so a reused stamp has to land correctly at a second position. Everything stays away from the top and left borders, where the rasteriser cuts shapes in its own way and a mismatch would say nothing about stamping.

The test counts differing pixels over the whole 80 by 60 image and expects zero. An empty result on both sides would pass that trivially, so it also requires more than 300 inked pixels in the fast context's output. If the test fails, the fix probably belongs in how the stamp's size and offset are derived from the rectangle and pen width. The test file needs the vector and wx graphics headers.